The ring lanes on the Program page, the Function page and the lanes dock only display a program; nothing can be drawn in them. Users want to draw a line across frames and rings with Shift+drag and have it light the board. It should also count as a real document edit, so the document is marked modified and the program summary stays current.

WidgetStack builds the Program and Function pages and, for each page's RingLanesView, only connects itemChosen. In setEdits it gives the DocumentEdits to the table view alone. So the lanes have no path for changes into the document, and they have no link to the LED panel to show the line on the board. I'm giving each lanes view the stack's m_ledPanelView as its board in the constructor's loop. In setEdits I hand edits to m_programWidget, which passes them on to its lanes and refreshes its summary when the document is edited. The Function page has no such summary, so its lanes view gets the edits directly.

Edits go in before the early return on null, which clears them on detach. LanesDock needs the same board and edits wiring, taken from the document, or its lanes would stay read-only. A test should Shift+drag from ring 1 into ring 2 on the zoomed Program page. It should then check the line while dragging and after release, and check that the document is marked modified. The lanes_shots program can capture both states.